Matching a regex pattern against a result is slow when the result is checked line by line. Each call to RegexPattern::matches sets up fresh per-match bookkeeping, and on short lines that setup costs about as much as the match itself. Repeated matching on the same thread should no longer pay that cost on every call. The results must not change: patterns with capture groups must still return only the whole match, and the existing match and depth limits must still apply.

Today matches() keeps a thread_local MatchContext that holds only the pcre2 match context carrying the match and depth limits. On every call it allocates match data with pcre2_match_data_create_from_pattern, sized to the pattern's capture groups, and frees it through a unique_ptr when the call returns. Callers match line by line, so that allocation and free happen for every line, and on short subjects this rivals the cost of pcre2_match.

The limits are already shared per thread, so the natural fix is to give the same object a second member: match data that is created once per thread and freed in its destructor alongside the context. That is better than caching match data per RegexPattern, which would need per-pattern, per-thread storage. Because match data sized from the pattern would differ between patterns, I size it with pcre2_match_data_create(1, nullptr) instead. That is enough because only the whole match is ever read. With a pattern that has groups, pcre2_match then returns 0 to say the ovector was too small, but the first pair still holds the whole match. The loop already treats only negative results as errors and breaks on PCRE2_ERROR_NOMATCH, so 0 should go through the normal path. I still need to check that nothing further down relies on a positive count or reads group offsets. I also rename the thread_local from limits to shared, since it now holds more than limits, and add a comment saying why it exists.

Sharing is per thread, so concurrent callers never touch the same buffer. I should still confirm that nothing re-enters matches() on the same thread while a match is in progress. The test should pin the group case: a pattern with several capture groups, run against text with two matches, must return both whole matches, such as "1,5 g/L" and "12,25 mmol/l", and not fail or return group text.